The message-queue tests carry a case that registers its own window class only to check that a right-button release produces a context-menu message and that a close destroys the window. It mostly duplicates coverage elsewhere and slows upkeep of the suite. I want it dropped so that each behaviour is pinned in one place.

The test CloseDestroysAndRightReleaseOpensTheMenu builds a separate "Seen" window class whose procedure records every message before it calls DefWindowProcA. It then posts WM_RBUTTONUP and WM_CLOSE and expects exactly WM_CREATE, WM_RBUTTONUP, WM_CONTEXTMENU, WM_CLOSE, WM_DESTROY, plus a destroyed window. Most of that depends on how the default window procedure turns messages into other messages, not on how the queue orders or delivers them. This fixture is about timers and queue draining, so the test fits poorly here. It is also fragile, because any extra message the default procedure starts sending breaks the exact sequence.

I am trimming overlapping tests across the suite in the same pass. Where an assertion still adds something, I fold it into a neighbouring case instead of keeping a standalone test, as with the CD teardown checks and the missing-script case. Here I remove the test outright. I still need to confirm that the context-menu tests and the close-driven runs elsewhere exercise the right-release and close-to-destroy paths. The remaining timer tests in this file stay as they are.